When someone types `vqcli --port … upgrade fw.vup`, the options come before `upgrade`, so the CLI reads `upgrade` as an AT command. The user then sees only "多余参数；设置别名请使用 name 子命令". That message does not explain the real mistake. Users should also be told that `upgrade` must come first: `vqcli upgrade 升级包 [选项]`.

Today `pass_through_command` throws a ValueError with the fixed text "多余参数；设置别名请使用 name 子命令" whenever a value follows the command word. A command word that comes after options is treated as an AT command, so `upgrade fw.vup` ends up on this path. The user gets advice about aliases that is wrong for what they meant. I want to keep the same error but add a hint when `o.at_command` is exactly "upgrade". ValueError probably already accepts a second hint argument that is printed as a "提示：" line; I still need to confirm that in its definition. If so, I don't need a new error type or a special parse path.

I'll put the hint text in its own function next to the other hint helpers such as `_application_hint`, and declare it in the header. The CLI test table should pin the exact two-line output for `--port p upgrade fw.vup`. The existing `AT extra` case should stay unchanged, which shows that other command words get no hint.